Building a failed `Opened` result is written out twice, identically: once in the code that opens the folder's local database file and once in the code that opens a server database. Reading the table names is also duplicated, between the server side and the schema code. I want each of these written in one place and shared. That way both ways of opening a database report failures the same way and cannot drift apart.

Right now the database-file code and the server-database code each have a file-local `failed(status, problem, detail)` helper. Each fills in an `Opened`'s status, problem and detail and returns it. The server side also has its own `tableNames`, which repeats the schema code's private `presentTables` line for line: run the dialect's table-names query and lower-case each name. Nothing is wrong in behaviour; the duplication is the problem. I'll make the failure builder a static `Opened::failure` declared next to `Opened`, with detail defaulting to empty. A static member, rather than a free function in some shared namespace, keeps it beside the struct whose fields it fills. The file's remaining `failed(const StoreError&)` stays as a thin mapping. It sends Busy to Busy and everything else to Unusable, then calls `Opened::failure`.

On the server side, `presentTables` moves from the schema code's anonymous namespace into `Schema`, with a declaration in its header, which needs `<QSet>`. The server's `contents` calls it instead of `tableNames`. Its `QSqlQuery` include then probably becomes unused. The server's catch switch can become one status choice: Unreachable maps to Missing, Busy to Busy, anything else to Unusable. That is the same mapping as before. Tests should pin that each error kind still yields that status with message and detail carried through. They should also pin that a missing file gives Missing with an empty problem.